The file-system abstraction has no way to list the files directly inside a folder, so callers that need to enumerate a folder's contents cannot do so, and tests cannot exercise that behaviour. Add folder listing to the interface and to the test fake. It should return file names only, not subfolders or deeper entries.

The FileSystem interface already offers existence checks, copying, deletion, reading and atomic writes. Nothing on it lets a caller ask what a folder contains. FakeFileSystem keeps files in a map keyed by the normalized path from Key(), case-folded to match the game's case-insensitive file system, plus a separate set of folders. So I add a pure virtual ListFiles to the interface, returning a vector of names, and override it in the fake. The header needs an include for vector.

In the fake I normalize the folder with Key and walk files_. I keep an entry only if its path starts with the key followed by a backslash and has no further backslash after that prefix. That keeps subfolder contents out, and the folders_ set is never consulted, so folders themselves are never listed. I return the part after the separator. Because names come from the keys, they are probably case-folded rather than in the original case. That is worth checking against what real callers expect. Tests should pin down three things: direct files are listed, nested files are excluded, and a sibling folder whose name merely starts with the same prefix does not match. Any other FileSystem implementations also need the new override.